Stored values that carry a quality flag still to be looked at need to stand out in the validation grid, coloured by severity, with the flag's text available on hover. The model now colours flagged cells, but on the current cell the selection colour hides that background. A user moving through the grid with the keyboard therefore loses the mark on the very value being inspected. The flag should stay visible, in its severity's colour, even on the current or selected cell, so that no flagged value is validated unnoticed.

The grid (ValidationGrid, a QTableView) uses the default item delegate. The model already exposes flags per cell. It supplies a background brush per level, the note text as a tooltip, and a dedicated kNoteLevelRole returning 1..3, or 0 when there is none. The default delegate paints the selection highlight over the BackgroundRole brush. So for the current cell, which is also the one a user is about to validate, the severity colour disappears. Adding more colour in the model can't fix that, because the highlight always wins.

I'll install a small QStyledItemDelegate subclass as the view's item delegate. It lets the base class paint as usual, then reads kNoteLevelRole. If the level is positive, it draws a filled triangle in the cell's top-right corner. The triangle's side is half the row height, but never under 6 pixels. It is coloured yellow, orange or red, clamped to levels 1..3 so a stray value can't index out of the array. Painting after the base call puts the mark on top of the selection. A corner mark was chosen over redrawing the whole background, because that keeps the highlight readable and still signals the severity. The painter is saved and restored around the antialiasing and brush changes. The delegate is parented to the grid, so it's owned. The view had no other delegate set here, so replacing it shouldn't drop anything, though any per-column delegates elsewhere still need a look.

A test should check a few things. Cells with level 0, or non-number columns where cellNoteAt returns null, get no triangle. Each level maps to its colour. The triangle still appears when the cell is current and selected.